Channel series for medium ranges are slow. When a range is short enough that the buckets come out narrower than an hour, for example a day or two drawn across a chart's width, every reception in it is read. For longer ranges, up to almost an hour of receptions is still read at each end. The archive should also keep ten-minute summaries, and series should be answered from them. Receptions should be read only for the partial ten minutes at either end. The result must stay exactly the same as reading every reception.

Today SeriesGridOf hands out even-width buckets starting at from whenever the even share is below kHourMs. Above that it rounds to whole hours, or to whole days once the share reaches kDayMs, with the origin floored to that unit. ReadChannelSeries then takes the reception path whenever grid.width is under an hour. Otherwise it splits the range into an hour band, a day band in the middle, and two reception edges reaching out to the nearest whole hours. So a range with ten-to-sixty-minute buckets scans every reception. Even the summary path can pull in nearly two hours of raw rows. The fix is a ten-minute summary tier, kept beside the hour and day ones, with the reader using it.

On the grid side, I want the three spans ordered shortest first, each a whole multiple of the one before. The unit becomes the longest span that the even share reaches. Anything under ten minutes stays even-width from from, as now. The reception path's threshold moves to the shortest span. Using one ordered list, rather than adding another hard-coded tier beside kHourMs and kDayMs, lets both places iterate it.

The reader's split generalises the same way. Instead of the fixed hour/day/hour triple, I peel the range from the outside in. For each span in turn, I find the whole stretches of that span inside what is left. The slivers outside them go to the previous, shorter span, and span 0 means receptions. The innermost remainder goes to the last span that fit. I stop as soon as a span no longer fits inside the remainder. I also stop when a span could straddle two buckets, meaning grid.width is not a multiple of it or grid.origin is not aligned to it. The old code only checked grid.width % kDayMs. I think an hour-based grid whose rounded width lands on exactly a day could have passed that check with an origin that is not day-aligned, so a day row would have spanned two buckets. Checking the origin too closes that. Because the grid unit is itself a span and the origin is floored to it, every span up to the unit passes both tests.

Edge cases. If no whole ten minutes fits between from and to, the only piece is receptions over the whole range, which matches the old behaviour of collapsing the hour band to nothing. Pieces can be empty when from or to is already aligned. I expect readSpan and edgeInto to handle an empty range cheaply, but I should confirm. Reception edges are still read apart through edgeInto, which relies on each edge lying inside one bucket. That holds because each edge stays within one ten-minute stretch, and the width and origin are ten-minute aligned. I fold edge reads and span reads into one loop over the pieces, dispatching on span 0, so their order no longer matters for failures.

Beyond this function, the summary header needs the ten-minute constant and the span list. The keeper must re-sum ten-minute rows whenever it re-sums an hour. The migration that builds summaries for existing archives probably needs to fill the new tier too; that still needs a look. The header comments on SeriesGrid and ReadChannelSeries should describe ten-minute buckets and partial-ten-minute edges.

Tests should pin down a few things. The grid should pick ten-minute width for shares between ten minutes and an hour, with the origin floored to ten minutes. Hour and day choices should stay as before. ReadChannelSeries should equal the fromReceptions answer across several ranges. Those ranges should include ones with unaligned ends, ones shorter than ten minutes, ones barely longer than one stretch, and an hour-unit grid whose width comes out as a whole day.